When the spells window opens, the panel does not show both sides whole: the spell grid's columns and the catalog's three columns do not all fit side by side. Both should be fully readable on opening, without the user dragging the splitter or resizing the window.

Right now the splitter only gets stretch factors of 3 and 2. The first split at opening probably comes from the widgets' size hints, which leaves either the grid's columns clipped or the catalog squeezed. The catalog's first two columns are fixed at 190 and 110, and the last one stretches, so the catalog takes a lot of width. I will give the splitter explicit starting sizes of 600 for the grid and 410 for the catalog. I will also trim the catalog columns to 170 and 105, so all three fit in 410 with room left for the stretched last column. The stretch factors stay as they are and still decide how later resizing is shared out.

The two starting sizes add up to more than the window's current width of 940. So the window that hosts the panel, Th_zauber, has to grow to 1040, or the splitter would shrink the sizes again. A widget test cannot easily check these pixel widths, so I will check them by eye. I should see whether the catalog's longest names still fit in 170, and whether the grid's columns really fit in 600 at the row height in use.